Writing a large network to SBML with `ecritureReseau_xml(reseau, fichier)` holds the whole document in memory before any of it reaches disk. The species list and the full reaction list are each built as one string, then written at once, so the peak memory grows with the size of the network and can become a problem for big models. The document should instead be written to the file as the reaction list is produced. The file must stay byte-for-byte the same, the console lines must come out as they do today, and an unwritable file must still be reported and return false.

Today the two-argument `ecritureReseau_xml` builds the header and compartments, then calls `lecture_xml`. That builds an `EspecesIndex`, registers every reaction's names, and produces the reaction list as one string through `ecrireReactions`. It prints a blank line, builds the species list as another string, and prints "Nombre de reactions ecrites:" with `ecrites.size()`; the two-argument `ecritureReseau_xml` then hands everything to the five-argument `ecritureReseau_xml`, which writes it in one go. `ecrireReactions` reserves an estimated size and accumulates the whole `<listOfReactions>`. That string is the big allocation, and it scales with the reactions and their participants.

The species list can't be streamed the same way. It needs every name registered first, and it is sorted by `ordre()`. It is also much smaller than the reaction text. So I'll keep it as a string and stream only the reactions. I'll make `ecrireReactions` append to a caller-supplied string and take a callback that runs after each reaction. It will also take a precomputed `Absorption` instead of computing one itself. A flush-every-N-bytes callback then lets the writer push the buffer to the `ofstream` and clear it. The existing string-returning behaviour stays available as a thin wrapper with a no-op callback, so `lecture_xml` and `ecritureReactions_xml` keep the same results. The species-list building and the species registration loop move into helpers shared by both paths. The open/flush/close/fail-check logic also moves into one helper used by both file writers, so the error message and return value stay identical.

I'm not writing straight to the stream per reaction because many tiny writes are slower. The buffer is flushed only once it reaches about 1 MiB, and I reserve twice that so a single large reaction past the threshold doesn't trigger a reallocation. Whatever is left after the loop, including `</listOfReactions>`, is written with the closing `</model>\n</sbml>\n`.

The console output is the tricky part. `lecture_xml` prints the count after the reactions are written, but now reactions are written inside the file callback, after the prints. I'll compute the count up front as the number of entries in `absorption.absorbee` equal to 0. That should equal `ecrites.size()` after writing, but I need to check in `ecrireReactions` that exactly the non-absorbed reactions are pushed to `ecrites`. The blank line and count still print in the same order around the species text. I'll do everything that can fail before opening the file first: header path resolution, species registration and absorption. That way a failure there doesn't leave a truncated file behind, as the current code also avoids.

Edge cases include an empty network, which gives just the list tags and a count of 0. A buffer that never reaches the threshold is written entirely at the end. A write failure mid-stream is caught by the final `fail()` check after close, same as before. The `compteur` and `ecrites` semantics must match because ids are handed out as reactions are written. Here `EspecesIndex` shares `compteur` with the reaction pass, exactly as in `lecture_xml`.

A test should write the same network through both paths and compare them: the two-argument `ecritureReseau_xml` against `lecture_xml` plus the five-argument writer. The bytes must be identical, for a small network and for one whose reaction text crosses the 1 MiB threshold several times. It should also capture stdout to confirm the blank line and the count line match, including with absorbed reactions present. Writing to an unwritable path should return false and print the error.